A test hook that interposes pthread_create sometimes records the wrong thread routine. If another thread starts a thread while a test is waiting to note one (the fake terminal's thread, for example), that unrelated routine gets noted. The test then checks the wrong kind of thread and fails or passes by chance. Only threads created by the thread that asked should be noted.

Right now `noting` is a process-wide atomic bool. The interposed pthread_create does `noting.exchange(false)` and stores the routine in `noted`. Whichever thread creates a thread first after a test arms `noting` clears the flag and gets its routine recorded, whatever thread that caller is. A helper such as the fake terminal starting its own thread at that moment wins the race. That makes the test flaky and can make it check the wrong thread.

The request comes from a specific thread, so I make `noting` `thread_local` and test and clear it as plain code. Only that thread's next pthread_create then records. The exchange is no longer needed because no other thread touches the flag. `noted` stays atomic, because the test may read it from a different thread than the one that wrote it. The arming code probably runs on the same thread that creates the thread it wants noted. I need to check that every caller sets `noting` on that creating thread, or the note will never arrive. A test should pin down that a thread spawned by another thread while noting is armed does not change `noted`.